The audio engine header is laid out differently from most of the C++ codebase. It uses two-space indentation inside the class, attaches `*` and `&` to the name instead of the type, and so on. Other files use four-space indents, type-bound pointers and references, and a single space before trailing namespace comments. We want one consistent layout across the project, including this class declaration, so diffs stay readable and an automatic formatter can be run without creating noise. Nothing about the engine's behaviour, interface or members should change. Only the formatting should.

The `AudioEngine` class declaration indents its public and private members by two spaces. It writes pointer and reference declarators against the identifier, as in `const std::string &path`, `Stream &s`, `void *self`, `Uint8 *out` and `std::vector<Stream *>`. The other files moving with it use four-space indentation and `Type* name` / `Type& name`. They also collapse `}  // namespace` to one space and wrap long lines at a fixed width. So the convention is clear and this header is an outlier. Probably it was written before the project settled on a formatter configuration, or it was never run through one.

I am only re-indenting and moving the `*` and `&` tokens. Every declaration keeps its exact signature: `instance`, `version`, `init`, `free`, `createFile`, `length`, `seconds`, `play`, `pause`, `stop`, `state`, the static `liveStreams`, `deviceRate`, `deviceChannels`, and the private helpers `find`, `releaseStopped`, `fill`, `rewind`, `finishSource`, `attach`, `detach`, `decodeLoop`, `kick`, `closeDevice`, the static `callback` and `mix`. Data members keep their order and initializers: `mutex_`, `registryMutex_`, `streams_`, `spec_{}`, `wake_`, `kicked_ = false`, `quit_ = false`, `nextHandle_ = 1`, `sdlAudio_ = false`, `device_ = 0`, `decoder_`, `mixing_` and `callbacks_{0}`. Reordering members would change construction order and layout, so I keep them exactly where they are. None of these lines exceeds the column limit after re-indenting, so nothing needs wrapping here, unlike in some of the sibling files.

I could hand-edit only the lines that look off. But the point is that a formatter should produce this output, and mixing manual tweaks would leave the file drifting again on the next run. Applying the project style uniformly to the whole class is the simplest choice that stays stable. Matching the corresponding source file matters too, and so do the public C-style header's enum and `extern "C"` closing comment, which the other changes already handle. Probably any remaining sources in the audio module still need a look for the same two-space style.

There is no behaviour to test, so the bar is that everything builds and the existing audio tests pass unchanged. A useful check is that the object code for this module is unaffected. Running the formatter a second time should also produce no further edits, which pins the file to the shared style.